The fit-run tests still check an error flag and print its message after preparing a fit, although preparation now reports failure by raising. Those checks are noise and may fall out of step with the fit's interface. The tests should rely on the raised failure and still catch a broken preparation.

Today `RunToEnd` and the leave-one-out test call `Prepare()` and then use `ASSERT_FALSE(fit.Error()) << fit.ErrorInfo()`. If `Prepare` raises on failure, that assertion can only ever see a clean state, so it guards nothing. It also keeps the tests tied to the `Error`/`ErrorInfo` pair, which probably matters if that pair is narrowed or dropped. I will delete both checks. In `RunToEnd` I will leave a short note that `Prepare` raises, so a later reader does not add the check back.

I could wrap the call in `ASSERT_NO_THROW`, but gtest already fails a test on an uncaught exception and reports its message. The wrapper would only add clutter. There is one upside to letting the exception through. An ASSERT inside the void helper returned only from `RunToEnd`, while an exception stops the whole test. The comment about the sensitivity file stays where it is. Other callers of `Error()` across the tests still need a look.